A CUDA application whose runtime is statically linked in, but which has been stripped, is reported wrongly. It has no defined CUDA functions left to see, yet its data still names the driver library. The report then says it opens the driver by name and that libportico.so would serve it, when really it carries its own runtime. The report should still recognise a built-in runtime from the many CUDA entry-point names left in its data. A program that only opens the driver and looks up a handful of names should still count as opening by name.

Today the kind of an object's own CUDA code in ReportFile comes from its cuda_traces: how many CUDA functions it defines, whether it names a driver library, whether it imports dlsym, and which libraries it was seen opening. Many defined entry points give kBuiltIn. With none defined but a driver named, the result is kOpensByName, and it counts as served when the opened library is portico. A stripped binary with a linked-in runtime has no defined functions, so it lands in that second branch. It is then wrongly called served. The evidence that survives stripping is the entry-point names the runtime keeps as strings for its own lookups. So I want cuda_traces to carry a names_in_data list and the kinding logic to read it.

Both sources should feed one "many entry points" test rather than a separate rule, so a stripped build reaches kBuiltIn by the same threshold. The edge case is a program that opens the driver itself. It also holds a few names in data, such as cuInit, for its dlsym calls. A few names must not push it into kBuiltIn. The threshold has to sit well above what a hand-written loader would carry. Besides the report logic, the scanner that fills cuda_traces probably needs to collect these names from data sections. That still needs a look, as does every other place that builds cuda_traces.

In the table-driven test every case gains a names_in_data column. I am adding a case for a stripped object that names libcuda.so.1, opened portico, and has the many list in its data: it must be kBuiltIn and not served. The existing "driver opened by name" case gets {"cuInit"} in its data and must stay kOpensByName. This pins down that a few names do not flip the result.